The ExpectSameRow helper in our observable-comparison tests puts a gtest assertion as the unbraced body of an if on minDistance. Compilers may warn about an ambiguous else there, which is noise and could break warnings-as-errors builds. It should compile cleanly and check the same things.

ExpectSameRow first asserts that both rows agree on whether minDistance has a value. It then compares the two values bit for bit, but only when one is present. That comparison is an EXPECT_TRUE with a streamed step message, written as the whole body of an if with no braces. gtest assertion macros probably expand to their own if/else form so that the streaming works. Nested under a braceless if, that is the classic dangling-else shape, and GCC and Clang can warn about it. I only need to wrap the body in braces. Rewriting the check as an EXPECT_EQ on the optionals would change how bits are compared.

Behaviour stays the same. The ASSERT_EQ on has_value() still guards the dereference, and the SameBits check still runs only when a value exists. No new test is needed. What matters is that the suite still passes and the build no longer warns here.